Today a household's public pension can only be entered as one fixed yearly amount per spouse, together with a start age. Users want the plan to estimate each spouse's pension from their working history. When an estimate is in use, it should replace the hand-entered figure, so the pension is never counted twice in the cash flow.

MoneySettings holds husbandPension, wifePension, their start ages and a shared pensionRate. startCashFlow passes each spouse's pension amount straight into that spouse's income row, so the only option is a flat number the user types in. I want each spouse to carry its own estimation settings, so I'm adding a PensionSettings member for each, following the way HomeSettings and TaxSettings are already embedded. I'm keeping the existing scalar fields rather than replacing them, so that a plan without estimation behaves exactly as before.

Several other places have to change with it. The operator== for MoneySettings has to compare the two new members, or the equality checks will quietly ignore them. startCashFlow should pass 0 instead of the typed amount when estimates() is true, so the estimate is not added on top of it. The new keys, HUSBAND_PENSION_MODE through WIFE_TOKUBETSU, also need parsing and writing. Until that is in place they probably land in unknownLines, which needs a look. Tests should cover three things: the settings round-trip through save and load, equality notices a difference in either estimate, and the manual pension drops out of the cash flow when estimation is on.